When a script coroutine keeps failing, the driver restarts it and wakes it again in the very frame it failed. A coroutine that throws before its first suspension is restarted over and over inside the boot call itself. A broken script therefore runs several times in one frame, and each run raises its own error question. Instead, a failing coroutine should run at most once per frame. It should be given up after a small, fixed number of failures in total, counting the boot. Its slot should be cleared by name and freed, with exactly one "stopped after N failures" report.

Today the driver counts restarts against `ScriptDriverBase::RestartLimit`. When slot 1 in the flaky test fails, a fresh coroutine starts and is woken again in the same `wakeupThreads` call. After two frames the test sees 2 starts and 4 runs. Across the whole run the slot is started `1 + RestartLimit` times, asks `1 + RestartLimit` questions, and ends with "stopped after 3 restarts". The broken-boot case is worse. `bootThread` runs the start function and sees it throw. It then restarts inside the same call until the limit is used up, so one boot call runs the script `1 + RestartLimit` times before returning -1.

The root problem is that a restart is treated as something to do right away, not as the slot's turn in the next frame. A script that fails at once gets no breathing room. All its attempts are spent in one frame, or in one boot call, which defeats the point of retrying at all. I want to count failures instead of restarts. A failure schedules a restart, and that restart is the slot's only run for that frame. When the failure count reaches the limit, the slot ends. I'll rename the bound to reflect that it now counts failures and keep its value, so the report reads "stopped after 3 failures".

The boot path needs care. After the boot fails, one restart happens in the same call, since the boot is not itself a frame's run. If that restart also fails, the slot holds no coroutine, only a pending restart. `bootThread` still returns -1 and `getThreadVM` is null. The next wake-up makes the one more attempt, which is the last failure. Then the slot's name is cleared and it leaves the thread list. An outside `bootThread` into the slot starts the failure count afresh. It must also replace a waiting restart, so the new script runs in that slot and the old restart never fires. `releaseAllThreads` must not trip over a pending restart either.

I considered keeping the immediate restart and only lowering the limit. That still spends every attempt in one frame, and it would not change the boot-call loop, so I'm not taking it. Deferring the whole restart to the next frame, boot failures included, would hide a boot that fails twice in a row for a frame. The tests pin down the chosen middle ground.

The flaky test is the reference. After two frames it expects 2 starts and 3 runs. At the end it expects `FailureLimit` starts, `2 * FailureLimit` runs, and `FailureLimit` questions. It expects an empty thread name, two threads left, and exactly one capture line with the stop report, not one per frame. The other slots must still get `Frames + 1` runs each, with one start each.

The broken-boot test checks 2 starts after the boot call. After five more frames it checks exactly `FailureLimit` starts, meaning no retries after the limit, along with a cleared slot, an empty list and the report. It then checks that a new boot adds two more starts. Finally it boots a different, well-behaved script into the same slot and wakes it once. It expects that script's name in the slot and a single thread. Other users of `RestartLimit` probably exist and still need a look.